The check that runs on whatever the hypergraph reader returns verifies structure, sorted and unrepeated pins, and non-negative weights. It does not verify that the vertex-weight and hyperedge-weight totals stay within the limit the partitioner's int arithmetic can hold. A file whose totals exceed that limit could therefore pass this check unnoticed. The check should confirm that every graph the reader accepts keeps both totals within that limit.

CheckRead currently walks each hyperedge's pins to confirm they are sorted and unrepeated, requires non-negative net weights, requires non-negative cell weights, and confirms the reader left no work arrays such as where, incptr or coarser behind. The input checks now refuse totals above kMaxTotalWeight, which is INT_MAX / 2. So the reader's output should be held to the same bound. Otherwise a reader path that skips the new refusal would go unnoticed here. I add the totals inside CheckRead with zf::Require rather than calling CheckHGraphInput__. That function ends the run through errexit__, while this check reports its findings through Require. Keeping the check independent also means it genuinely cross-checks the reader.

I sum in long long so that the totals cannot overflow. When cellwgt or netwgt is null, the total starts at nvtxs or nhedges, matching unit weights. The vertex sum reuses the loop that checks for negative weights. The bound is inclusive, so a total exactly at the limit passes. The external-degree bound depends on nparts, which the reader does not know, so it stays out of this check. Tests should read files whose totals sit exactly at the limit and expect them to pass, and should expect files just past the limit to be refused.